When pictures are extracted as PNG, a picture whose output would land on the container being read is refused. Today that refusal throws and aborts the whole extraction. It should instead be recorded as a refused entry while the rest of the job carries on, and the source file must stay untouched. The destination checks should also follow each picture to where it is really written.

Today bitmapPathFor in the WAD code takes a plain fs::path and calls pictureOutputPath to find where a picture really goes, for example the ".png" under --format png. It then runs unsafeOnDisk against the archive and throws Error when there is a problem. So a single bad destination, such as a PNG that would overwrite the very pic.png being read, ends the run instead of being reported per entry. My plan is to pass the destination around as an OutputPath, which carries its checks with it. pictureOutputPath switches to OutputPath, withExtension gets an OutputPath overload, and WriteIndexedBitmap takes one too. That way a refusal surfaces through the normal extraction result rather than as an ad-hoc throw in one helper. OutputFile already puts the file in place only when it is whole, so the try/catch that removes a partial file in WriteIndexedBitmap can go.

The tests need to follow this. The container test should expect exactly one entry in extractRows(...).refused, and the file's bytes should stay as they were. PictureOutputPath should compare .path() with the expected fs::path. A Bmp scope should still leave ".bmp" alone, and a Png scope should rename only names whose extension, compared case-insensitively, is BMP, for example "a_1.BMP" to "a_1.png" while "a.dat" is left as is. The inner scope should restore Png afterwards. Other callers of these functions probably need updating as well.